The prompt layer is being split so that the core no longer draws Qt windows itself. Real dialogs now come from the user-interface side. Deleting a field in the table designer must still ask a real, owned Yes/No/Cancel question before removing the row. It must not silently skip the confirmation.

Today delete_design_field reads the cursor row from the grid and returns if the row is below 1. It then asks platform::message_box whether to delete the field named in column 1, passing kButtonsYesNoCancel | kIconQuestion and the_window.get() as the parent. Anything other than kAnswerYes returns without calling remove_design_row. Drawing the QMessageBox is moving out of platform/prompt into a Qt-specific prompt_windows module under platform::ui. That module builds the box, captions its buttons 确定/取消/是/否, and falls back to the active modal widget or a registered owner when no parent is given. After the move, the core call is probably meant for headless runs, where nobody answers and nothing opens.

So I call platform::ui::message_box with the same text, flags and parent, and include platform/ui/prompt_windows.h. I keep the header that is already included. Rewrapping the core call to do drawing would pull Qt widgets back into the core. The same swap is needed in the record-delete and field-value code. A test should pin down the answer mapping: only Yes deletes, while No and Cancel leave the row.